Importing a supplier's price list looks up the inputs one row at a time, which is slow for long lists. The whole INBA table should be readable in a single column-limited range read. That read needs to be able to return the record id and version, and one element of an array column such as a price list's cost and date. Today `readRangeColumns` rejects these as unknown fields.

Right now `readRangeColumns` resolves each requested field through `def_.slot(f)`. It returns a kInvalid "campo desconocido" error when the slot is negative. So a caller can ask only for plain declared columns. The price import wants to read `_id`, `_ver`, `CTA`, `TEXT` and the cost and date of a given list in one pass. It can then plan updates that carry the version. The bookkeeping columns `_id` and `_ver` are not in the definition, and an array element such as "COST[3]" is not a slot name either.

I am special-casing `_id` and `_ver` so they go into the select list as they are, through `ident`. For a name with a '[', I split it into the base name and the number that follows the bracket. I parse that number with `atoi`, and `def_.slot` takes the pair. I am assuming `def_.slot` has an overload taking an element index, and I still need to confirm its index base matches what the caller passes. A bad index or base name should still fail through the negative slot. Tests should cover `_id`/`_ver` selection, a valid and an out-of-range "COST[n]", and an unknown name still being rejected.